When the workbook is saved, each part's relationships file is read and parsed up to three times over: once to find dropped relationships, again to compare counts, and again to rewrite it. This is wasted work on large workbooks, and it is fragile. Each relationships file should be read and parsed only once per save.

In `Workbook::Impl::save`, for each part that has a rels entry, the loop calls `xmlText(package, *rels)` and `readRelationships` to walk the relationships. It then calls both again to compare `dropped.size()` against the total count. If some relationships survive, it calls `xmlText` a third time to feed `editRelationships`. The text can't change between these calls, so the repeats only cost time. They also scatter the meaning of "the relationships of this part" across three separate expressions, which could drift apart if anyone edits one.

I'll pull the XML text into a `const std::string` and the parsed result into a `const std::vector<Relationship>`. The dropping loop, the remove-all check and `editRelationships` will all use those. That means adding the `<string>` and `<vector>` includes. Behaviour should stay identical: all dropped removes the rels file, none dropped leaves it alone, and partial rewrites it. A test saving a workbook where some, all, or none of a part's relationships are dropped should check that the output is unchanged.